The settings screen can only be worked with the pen; the keyboard does nothing there. Arrow keys should change the water speed and the volume, M should mute with the screen showing it at once, and Enter should go back to the menu like Escape.

Today GameController::OnCursorKey sends cursor keys on to the menu, the chooser or play, and for any other mode it falls to the default case and does nothing. OnActivateKey handles the chooser and the code screen but not the settings screen. MapKey also drops Left, Right and Enter on MODE_SETTINGS, so no keyboard path reaches the settings screen at all. I give OnCursorKey a MODE_SETTINGS case that calls a settings cursor handler on flow_. OnActivateKey on settings calls flow_.Ok(), since Enter should leave the screen the same way Back does. I don't want a second exit path.

The settings screen's own handler should share the pen's logic. Otherwise keys and taps could drift apart in how they save to the recorder. Motion clamps to its three choices and only changes when the new value differs. The volume clamps to 0..100. Up, which is negative dy, turns the volume up. Mute is set through SetMuted, which leaves the screen stale, so it has to redraw when we are on settings. The test should press Left, Down twice, M and Enter, and check the motion, the saved volume, the mute state, that the screen redraws, and that we end up back on the menu.